When the main window is maximised or made wider than its design size, the Estimate tab's estimate list panel stays at its design width. The Bid contents tab's estimates panel does the same. The extra space sits empty, and long customer names stay cut off in a narrow customer list. The estimate list panels should grow by the width the page gains. The customer list should widen as far as its longest name needs, but by no more than half of that gain. The buttons beside the Estimate tab's list must stay to the right of it. The Bid contents display choice must line up with the right edge of the bids grid. At the design size and below, nothing should change.

Right now FormResize places the Estimate tab's ProjectPanel at its existing x and width and changes only its top and height. It then gives CompanyGrid and ProjectGrid a height 60 less than the panel and leaves their widths alone. EstimatePanel2 on the Bid contents tab is placed the same way, keeping panel->width(). Widening the window only moves the bottom edge, so the lists never use the extra width. The page does gain width: EstimatePanel is already placed at TW - 40.

I'll add two small pure helpers so the arithmetic can be tested without a window. StretchedWidth(design, page) is the design width plus whatever the page gains over DesignSheetWidth, and never less than the design width. CustomerListGrowth(gained, design, needed) clamps needed - design between 0 and half of a non-negative gain. A customer list that already fits its names doesn't grow, a smaller page gives no growth, and a very long name can't take more than half the gain. The estimate grid probably takes the rest. I could have stretched each grid by a fixed share, but tying the customer list to its longest name keeps short-name data from wasting space. The project panel then gets StretchedWidth(726, TW). The old loop that set the grid heights goes away, so the grids' layout inside the panel has to be handled somewhere else, probably in the estimate page. That still needs a look.

Other things move with this. The button column beside the list is placed relative to the list panel, so it should follow the new right edge. EstimatePanel2 should end under the bids panel, with its EstimateSelection right-aligned to BidGrid. Separately, the quick totals area is growing, so EstimateSortBy has to end short of QuickTotalPanel rather than run to TW - 510.

Tests: a table of cases for CustomerListGrowth, covering design size, names that already fit, growth to the longest name, the half-of-gain cap, and a negative gain. StretchedWidth should be checked at, above and below the design width. A window test should resize from 890×612 to 1280×770. It should check that ProjectPanel gains exactly 390, that both ProjectGrid and ProjectGrid2 gain at least 195, that CloneAProject sits to the right of ProjectGrid, and that the right edge of EstimateSelection matches BidGrid's right edge in BidContents coordinates.